A layer linked to another instance's input is captured in a separate pass after the block's own capture, so every linked block walks the capture structures twice and reads the shared ring a second time. When the linked source has just published a run covering exactly this block, the two passes should be one. The audio thread must still neither allocate, lock nor wait, and buffers, peaks and written chunks must come out exactly as they do today.

Today each block calls `feedsForBlock` to sort layers into kept and silenced, `captureBlock` runs the own capture, and later `captureLinked` pulls each linked layer's runs out of the source's ring and captures them in a pass of their own. For the common case of one live linked layer whose source runs in step with us, that second pass repeats work the own pass already does. I want an audio-thread call, `runForBlock`, between `feedsForBlock` and the own capture. It copies the run out of the ring and hands it to `captureBlock` as a `LinkedBlockRun`, but only when that run was published since the last block, is the only live layer's, names a block of `numSamples` at `ppqPosition`, and the link adds no latency. Otherwise it returns null.

Offering every run is not an option. A run at another position, another tempo, or with link latency would not land on the block's own slots, and merging it would change results. So the block may leave the run untaken, and `captureLinked` captures whatever was not taken. The copied frames and a sums buffer live in members sized by `SourceSlot::maxRunFrames`. That keeps allocation off the audio thread, and an instance that never takes a run never touches that memory. The layer's cursor needs a `followTarget` so that the first run from a new source joins nothing. The ring helpers probably also need a both-sides loader so that the copy is a single pass.

`processBlock` has to call the new function and pass its result through. The test should feed the same blocks to two instances, one offering the run and one capturing it afterwards. It should cover a wrap round the cycle's end, a position before the song's start, link latency, a run of another block, another tempo, and a switched-off input. In every case the buffers, peaks, chunks written and last frame must match.